Case-insensitive (folded) dictionary lookups are much slower than exact ones, and translations make many of them. Finding the block for a word walks every block key from the starting point and compares each. Searching inside the block fully expands every entry into a buffer before comparing, even though most entries differ at their first byte. Folded lookups should cost close to what exact ones do on large dictionaries. Each lookup must return exactly the block and entry it returns today, including for empty or one-byte keys, start positions and over-long entries.

Today findBlockFolded clamps `start` to zero and walks every block from there to blockCount(). For each it checks that the word is at least as long as the key and that compareFoldedN matches over the key's length. The first hit wins, otherwise it returns -1. findInBlockFolded then calls expandEntry for every entry of the loaded block into a kWordBufferSize buffer, and only after that runs compareFolded against the suffix. Both are linear, and the second does the full expansion even when the first byte already rules the entry out. That is where the time goes.

A binary search over the keys is tempting, but the keys are probably ordered exactly, not under folding, so folded order cannot be relied on. Instead, at load time I index the blocks by how their key starts once folded. Empty keys go in one list of block numbers. One-byte keys are stored as (folded byte << 32 | block). Longer keys are stored as (folded first two bytes << 32 | block). Each list is sorted, so within one group the block numbers ascend. A lookup folds the word's first one or two bytes and only looks at the groups that can match. An empty key matches any word. A one-byte key only matches words whose first byte folds the same. A longer key only matches words whose first two bytes fold the same, and only those still need compareFoldedN. Each group is entered with lower_bound at `start`, so blocks before `start` are skipped. The answer is the smallest block among the candidates, which keeps the current "first block from start" result. Because a group is sorted by block, I can stop walking the longer keys once a block is no earlier than the best found so far.

Edge cases: a negative `start` still becomes zero. An empty word can only match an empty key, and a one-byte word cannot match a longer key, so I return early in those cases. Without any match the result stays -1. The shifts assume foldChar returns a byte and that block numbers fit in 32 bits, which seems reasonable.

For the in-block search I compare while expanding. I first total the lengths of the entry's codes. If that exceeds kMaxWordLength the entry equals nothing, which I take to match expandEntry failing today. Then I walk the code texts and compare folded bytes against the suffix, returning false at the first difference. A zero byte in the text ends both strings at once. At the end the suffix must also be finished. Since the suffix stops being read at its terminator unless the text also has a zero byte there, it is never read past its end. The other half of the speed-up is that during a session several recently read blocks are kept, not just the last one, so repeated lookups skip the file. The header also needs the new members, and load() needs to build the index.

Tests should compare the indexed findBlockFolded against a plain linear scan. They need dictionaries with empty keys, one-byte keys and mixed-case keys, and should call it with various `start` values, including negative ones and values past some matches. Words of length 0, 1 and 2 and longer belong in there too. The new entry comparison should agree with expandEntry plus compareFolded, including entries longer than kMaxWordLength, suffixes that are prefixes of an entry and the other way round, and case differences.